The AsyncSelect test that closes a socket and checks that a reused descriptor gets no stale event is flaky. It assumes the next socket() call returns the just-closed descriptor. When a lower descriptor is also free, such as the one the pair's listener held, the new socket takes that one instead. The test then fails or stops checking reuse at all. It should reliably reuse the closed number.

Today the test closes the client, checks nothing is pending, then opens one fresh socket and EXPECTs it to equal `old`, relying on "lowest free descriptor" behaviour on Linux. That rule is right, but the lowest free number need not be `old`. The pair's listener was closed earlier and its descriptor is probably lower, so the fresh socket may land there. The EXPECT then fails, and the WSAAsyncSelect check that follows runs on a descriptor that was never reused, so it proves nothing.

I'd rather not reorder closes or guess at specific numbers, because other tests or helpers might free descriptors too. Instead I'll keep opening sockets while each one comes back below `old`, hold them in a std::vector, then close them once a socket reaches `old` or beyond. This needs the <vector> include. The equality check becomes an ASSERT, since the rest of the test only means something on the reused number. If some other descriptor steals `old`, the loop ends above it and the ASSERT reports that plainly instead of the test passing for the wrong reason.